A query run against a recipient's database can wait on the server for as long as it likes. Today nothing bounds how long executing or fetching may take, and nothing lets the user stop a query that has already started. A slow or runaway query therefore freezes the work that depends on it. Every wait on the server should be limited by the connection's query time limit. It should also be possible to cancel it when the recipient's queries are stopped. When a query ends because time ran out, the user should be told that, not given some driver's unrelated message.

The ODBC Statement is currently a plain movable value returned in a std::optional. It executes through SQLExecDirect or SQLTables, then fetches and reads text values, and it reports errors straight from the driver's diagnostics. No query timeout attribute is set and no cancel path exists. The recipient connection also talks to odbc::Statement and odbc::Connection directly. That will not fit once SQLite and CSV copies go through their own database type. So Statement becomes one implementation of a shared QueryRows interface, and TextValue and Fetch move to that interface's header.

Cancellation needs a stable object. QueryCancellation holds a lambda that captures the raw statement handle and calls SQLCancel, and whoever stops the queries has to be able to reach it while a call is in flight. That rules out moving the statement around inside an optional. I return std::unique_ptr<Statement> and build it in a private start helper that checks the connection is open, allocates the handle, and passes connection.queryTimeLimit() to the constructor. The constructor sets SQL_ATTR_QUERY_TIMEOUT. Drivers that honour it end the query on the server. MariaDB's does not, so its session probably needs a limit of its own on the Connection side, which still needs a look.

Each blocking call goes through a waitFor template. It registers the call kind with the cancellation, returns SQL_ERROR without calling the driver if a stop refused it, and times the call. Drivers word time-outs differently, so instead of parsing diagnostics I treat a failed call (not SQL_NO_DATA) as timed out when its elapsed time plus a one-second tolerance reaches the limit. The tolerance is there because MariaDB ends a query a little early by its own clock. errorText() then has to use m_timedOut to give a time-out message. Tests should pin down that a query running past the limit fails with that message, that a stop before or during a call ends it, and that SQL_NO_DATA is never counted as a time-out.